When a band declares a negative no-data value that no cell holds, the advice cannot yet tell whether the value itself is absent or whether only its positive twin is. Today the band check treats the value and its negation as one, but some advice needs to test the exact value alone. Without that, users get advice to read a class as no-data, or advice that does not fit their file.

BandHoldsValue reads the band row by row as Float64. It reports whether any cell equals `value` or its negation, because a layer reads both as its no-data value. In DeclaredNoDataAdvice, for a negative given value, I need a narrower answer: does any cell hold exactly that value? If none does, writing x there keeps every class, including the positive twin, which is how GDAL reads the map. So I add a `bool exact` parameter. When it is set, `minus` is the same as `plus`, so the existing comparison in the loop checks only `value`, and the scan loop itself stays as it is.

I considered a separate function. I chose the flag because it reuses the band opening, the quiet error handling and the row reading. The header gives `exact` a default of false, so the existing callers keep the value-or-negation meaning. I update the header comment to describe both modes. The caller that sets `exact` already excludes INT32_MIN. A test should cover a band whose negative no-data value is absent while its positive twin is a class present in the grid, and check that the advice says to write x.